The command line's `tags set` cannot convert tag text between simplified and traditional Chinese. Users whose music libraries move between sources with different scripts have to retype every field by hand. The command should take `--convert s2t|t2s|s2twp|tw2sp|s2hk|hk2s`, either with field options or on its own. It should convert every text field of the chosen tags, but leave track, year, URL and the ID3v1 genre number untouched. A file with no tag should not gain one. A field whose text does not change should keep its exact bytes.

Today a TagEdit carries per-field changes for ID3v1 and ID3v2, plus `convertToUnicode`. `EditFileTags` turns it into a TagUpdateRequest. It marks `id3v1Changed` only when `ChangesId3v1` holds, and `id3v2Changed` when fields change or Unicode conversion is asked. Each explicitly edited field sets its bit in `id3v2Rewrite`. `Plan` then reads the blocks back under the lock. `EditedId3v2` returns the file's ID3v2 texts with the edits applied and reports whether a tag was there. `PlanId3v1` does the same for the 128-byte block and checks the track. Nothing in this path can transform the text a file already holds, and `IsEmpty` would treat a conversion-only edit as doing nothing.

The edit will carry a conversion callback, `convertText`, plus flags for which tags it reaches. I apply the callback inside the two planners, after the explicit changes. That way a value given on the command line is converted too, and the conversion always works on what the file holds at write time under its lock, not on an earlier read. I also need `IsEmpty` to count the callback, and `EditFileTags` to mark the tag as changed whenever its conversion is enabled.

A single rule decides which fields are words. Track, year and URL are never converted. Genre is excluded only for ID3v1, because there it is a number; in ID3v2 it is free text. For ID3v1 I loop only up to `kId3v1FieldCount`. Track validation still runs after the conversion, which cannot affect it since track is skipped.

The harder part is not creating or disturbing tags. On the ID3v2 side, the existing rule already applies: if there was no tag and no field edits, `id3v2Changed` drops. On the ID3v1 side, marking it changed for a conversion would write a fresh block onto every file. So in `Plan`, when ID3v1 is marked changed but `ChangesId3v1` is false, I read the block and clear the flag if there is none.

For byte preservation, one option is to set every converted field's rewrite bit. That is simple, but it would rebuild frames whose text is unchanged, possibly in a different encoding, and the help promises otherwise. Instead, when a tag was present, I read the ID3v2 fields again as they stood and compare them with the planned ones. Only fields that differ get their `id3v2Rewrite` bit. Reading twice is a little wasteful, but it keeps `EditedId3v2`'s signature unchanged. Explicitly edited fields already have their bits, so the comparison only adds. I should check that the ID3v2 writer really keeps the original frame bytes for fields without a bit.

Tests should pin down these cases:
- A conversion-only run on a file with no ID3v1 and no ID3v2 leaves the file byte-identical.
- A file with both tags gets its title and artist converted, while track, year, URL and the ID3v1 genre stay put.
- An ID3v2 frame whose text has nothing to convert keeps its original bytes and encoding.
- With `--v1` only, the ID3v2 tag is untouched, and the reverse holds for `--v2`.
- A field given explicitly together with `--convert` ends up converted.
- `IsEmpty` is false for an edit that only converts.